Loop breaking handles a forest with several independent causality loops badly. Each round picks one input for all looping equations together and expands every one of them on it, even the loops that never read that input. Forests with many separate loops therefore grow far beyond what cutting each loop alone would cost, and they hit the breaking limit. Also, once an input has cut one loop, no other loop can ever be cut on it. Each loop should be cut on the input its own equations read most, and the forest should grow in proportion to the number of loops.

Today `cyclic_equations` runs Tarjan over the equations listed by `loop_detection` and returns one flat, ascending list of every equation on any cycle. `loop_breaking` counts, over that whole list, how often each eligible input is read. An input is eligible if it is not excluded and has no equation with dependencies. The code takes the most-read input, with ties going to the lowest index, and Shannon-expands the entire list on it. So with k disjoint loops, each round expands the equations of all remaining loops on an input that only one of them needs. The copies of the other loops still hold their cycles, and the next round expands them again. The equation count compounds instead of staying near six per loop, and `breaking_limit` stops the work early.

A second flaw is `excluded.insert(x)` on every round. Once x cuts one loop, a loop elsewhere, or a loop among copies, that needs x after some other split can no longer use it. I want a case where a loop on x and a loop on both y and x break completely. The second loop should be cut on y by the lower-index tie, and then its copies on x.

I will turn `cyclic_equations` into `causality_loops`, which returns the components themselves. These are the strongly connected parts with two or more members, or a single member reading itself. Each is sorted, and they are ordered by their lowest member so the result is deterministic. Per loop, a helper chooses the split variable from what that loop alone reads, with the same eligibility rule and lowest-index tie-break as now. Loops that choose the same variable are merged into one group. The groups are expanded in order of their lowest equation, and the renaming with `rep1`/`rep2` is applied only to that group's `made` copies. Merging is sound because the loops are disjoint, so renaming one loop's equations never touches another's. I considered keeping one global variable but expanding only the loops that read it. That still needs one round per variable and leaves ordering questions, so giving each loop its own split variable is simpler and makes the growth linear in the number of loops.

Exclusion changes too. A copy no longer reads its cut variable, so a loop found among copies is forced onto another input, and termination does not depend on excluding x. The exception is the fallback: when Tarjan finds no cycle among the listed equations (dates left high by a caller), all of L is treated as one loop, and only then is x excluded, so that case cannot repeat forever. A loop with no eligible variable is skipped; `ok` becomes 0 only when no group forms at all, the limit is reached, or an expansion fails. The limit check uses the total size of the loops actually expanded, not the whole list.

For cost, `count` and `rep1`/`rep2` persist across rounds. The helper resets only the counts it touched, and `rep1`/`rep2` are extended as new variables appear and restored after each group. That avoids a scan of `nb_bdd_vars` per loop, which would make 10,000 loops quadratic. It needs `<map>` for the groups.

Tests should check several things. For k separate loops, one round cuts each on its own input: 4k created variables, 6k equations, names carrying the loop's own input suffix, no loops left, and the same function where it is cheap to check. The existing two-loop test should pin each loop's cut and the count 4 + 8. The y-then-x case should pin the nested split. A benchmark over k up to 10,000 should report equations and time.